Several component image tests (volume, registry, file system, database) each repeat the same few steps to end an image: store the index, flush the write buffer, and write the END_OF_IMAGE tail. This copy-paste is easy to get subtly wrong in one place. I want that ending to live in one shared test helper that every test calls.

The volume test's image-building helper ends the image by hand. It calls index.Store(image, enc, &length), then image.FlushWriteBuffer(), then builds an AImageFileHeader for END_OF_IMAGE from that length and image.GetCRC(), and writes it with WritePlain. The registry, file-system and database tests do the same thing, differing only in the encryption flag they pass. Any change to the image tail layout would need every copy edited.

I'll move this into one testkit header, ImageTail, as quilmo::test::StoreIndexAndTail(image, index, encrypted). It returns a single bool, so the callers keep their "ok = ok && …" chain and their final image.Close() unchanged. The helper must keep the same order of steps. It should stop at the first failing step, the way the current && chain does, because the CRC is only read after the flush. Each test just adds the include and passes its own encryption flag. The existing round-trip tests already check that the images still read back correctly.